The FTP sources and tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines wrap where they shouldn't or run past the configured width. The code needs to be brought in line with the formatter so that later changes show only real edits.

In this TLS client test, "ftp/network_errors.h" sits above "ftp/ftp_client.h". That breaks alphabetical order within the include group, and the formatter's include sorting would move it. The expected command list in LogsInListsAndFetchesOverTls is also wrapped differently from how the formatter packs a braced list of strings: it aligns the entries into columns, which is why "CWD" ends up with padding. The same misplaced include, along with hand-wrapped expressions and collapsed switch cases, appears in the client, the connection, the listing parser and other tests. It probably comes from a rename that left the header in its old position.

I'm only reordering and rewrapping, not making any manual edits beyond that, so behavior stays exactly the same. The test's expected command sequence keeps the same sixteen strings in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.